Several test suites each keep their own copies of the same RPC helpers: building a call record with every header field chosen by the test, packing words, making an AUTH_SYS credential body, splitting a record into marked fragments, and reading from a connection until the server closes it. The shared RPC test client offers only a narrow call builder whose AUTH_SYS option fixes the stamp, machine name and gid. I want one shared set of these helpers in the RPC test client so the suites agree and a fix needs to be made only once.

Today the shared client builds a call record from xid, prog, vers, proc and args, plus an optional AUTH_SYS switch and uid. With that switch it writes a credential with stamp 0, machine "host", the uid in both the uid and gid slots, and no extra groups. Otherwise it writes AUTH_NONE with an empty body, and the verifier is always AUTH_NONE. closed_within loops with no upper bound, polling and reading one byte at a time, and returns true as soon as a recv gives zero or less. Whatever arrives before that is thrown away.

The engine tests cannot use that builder because they need to set msg_type, rpcvers, the credential and verifier flavors, and their raw bodies. So they keep their own field struct, record builder, words packer, AUTH_SYS body builder, fragmenter, and a read_to_close on their client socket. The load-test helpers hold another copy of the read-until-closed loop as a free function taking an rpc_conn. The two loops look the same, but nothing keeps them that way. I am moving all of these into the shared RPC client. The loop becomes a member, read_until_closed, and the field struct becomes rpc_call_fields, with defaults that give an NFS v3 NULL call with AUTH_NONE.

I could keep the boolean AUTH_SYS parameter and add more defaulted arguments. But every new field would make the positional signature longer, and the engine tests already show that the field struct with designated initializers reads well. So the struct-based rpc_call_record becomes the main builder. The positional one stays as a thin AUTH_NONE shortcut and loses its auth_sys and uid arguments. The AUTH_SYS body gets its own helper with explicit stamp, machine, uid, gid and a group list that defaults to empty. Its silent gid-equals-uid rule goes away, because that rule was a hidden choice. closed_within becomes a wrapper over read_until_closed that drops what it gathers. It now reads up to 4096 bytes per recv, and its loop is capped at 100000 iterations, after which it returns false, as the copied loops already did.

Edge cases: read_until_closed clears *got first. It returns false on timeout, on a poll that gives zero or less, or when the iteration cap is reached. Any recv result of zero or less counts as closed, so a socket error also reads as a close, as before. fragmented does not check that the lengths add up to the record size; the header comment makes that the caller's job. A zero length is allowed and gives an empty fragment with its mark. Only the last fragment carries bit 31.

Other work: any caller that passed auth_sys=true to the old builder will no longer compile. Each one has to switch to the field struct, with cred_flavor 1 and a body from auth_sys_body. Those callers still need a look, and so do any tests that relied on gid equalling uid. The engine tests drop their local copies, call rpc_call_record with fields, and turn their auth_sys helper into a one-line call with stamp 0x1234 and gid 100. Their read_to_close callers move to the member function. The load helpers drop their loop and switch to the member too. Their bounded waits come in from the fixture header through using-declarations, which probably already defines eventually and client_count_becomes at global scope. The default prog of 100003 should match kNfs in the engine tests, but that is worth checking. The header also needs initializer_list included.

For tests, the existing fragment test should still build a 40-byte record from the default fields with only xid and proc set. That is ten words with empty credential and verifier bodies, and it pins down the encoding order. It should still get PROC_UNAVAIL for every split, including the empty middle fragment. The close-detection tests should pass unchanged on the member function, and the bytes they collect should match what the server sent before it closed.